The standalone end-to-end tests are unreliable when the machine or the display server is busy.

- Checking for the "MPE Mode Enabled" notice can report a window that is not there.
- Opening and closing a pop-up menu is judged by comparing screen pixels, so an ordinary repaint can look like a menu.
- Return is pressed over and over until the notice closes. A late press can then toggle the MPE button in the editor.
- Clicking a point where the pointer already sits can stall for about twenty seconds.

The tests should answer these questions from the display server itself, press a key only in the intended window, and never stall.

The helper drives the program through xdotool. `showsWindowNamed` builds a search that puts `--name title` before `--pid pid` and counts any non-empty output as a hit. I understand xdotool reads whatever follows the pattern as its next command. It then answers with an error message, and that text is non-empty, so it passes for a found window. The pid has a similar weakness. It is filled lazily from `getwindowpid` with no check, so an error answer could be cached as the pid. I want the options placed before the pattern. I also want only the first line of the answer accepted, and only if it is all digits, as a window id would be. The pid cache should get the same digits check. Keeping the search as a function that returns the id lets the notice test use that id directly. `showsWindowNamed` then becomes a thin wrapper over it.

Menus are detected today by grabbing a probe rectangle before the right-click. `openMenuAt` then waits for more than 200 pixels to differ, and `waitForMenuToClose` waits for fewer than 20. A repaint of the editor under the probe changes pixels just as a menu does, so both waits can end early or late. The display server already knows the real answer. A pop-up menu is another visible window of the same process, sitting near the click point.

So I plan to list the process's visible windows with `--pid` and skip the editor's own window. For each remaining window I read its geometry through `getwindowgeometry --shell` and ask whether it covers a point just inside where the menu opens. Both waits become polls on that question. The stored background buffer and the pixel comparison are no longer needed. I keep `menuProbe` only for the settled grab that feeds the screen dump. If the pid is not yet known, the answer is simply "no popup" rather than a search across every process on the display. Other test processes share that display and can show the same windows.

The twenty-second stall comes from `mousemove --sync` when the pointer is already at the target. xdotool waits for a movement that never happens until its own timeout runs out. I read the current position with `getmouselocation --shell`, parsing the X= and Y= lines. `click` and `moveTo` then skip the move when the pointer is already there. The position starts at -1,-1, so if parsing fails the move is still made.

The repeated Return key is the worst of these problems. After the notice closes, the next press goes to whatever holds the keyboard focus, and here that is the MPE button. The press toggles the mode and breaks the later check that the saved setting returns to "0".

Instead I want to press the key once, and only after the notice's own window has the focus. The helper asks `windowfocus --sync` for that window, then polls `getwindowfocus -f` until it reports the same id. Only then does it send the key, and it returns false if the focus never arrives. An empty window id fails at once.

The test should then assert that the notice takes the keyboard, and that it closes after that single press. The following click on the MPE button is still expected to bring the saved `MPE_Mode` setting back to "0". The menu tests should keep passing with the window-based checks.